In Firefox, the web build's scaled window comes out several pixels off. Controls and the window size, which are hundreds of window pixels across, drift from where they belong, and the text can end up a hair smaller than the desktop point size. The layout should match the window exactly at any viewport size in every engine. The font should never render smaller than it does on the desktop at 96 dots per inch, because the scale here is never below 1.

Right now fitUnit builds --u as min(100vw / LayoutWidth, 100vh / LayoutHeight), meaning one window pixel expressed in viewport units. That value gets multiplied through scaled() for every width, height and position. Firefox stores a min() of lengths rounded to 1/60 px. That tiny error, multiplied by a few hundred window pixels, adds up to several screen pixels. Rounding can't be avoided, but I can make it act on a bigger quantity. So I compute the min() over 100000vw and 100000vh, which is a thousand window pixels, and then divide by 1000 inside a calc(). The 1/60 px error is then spread across a thousand, and the result stays exact at the sizes that matter. Scaling every control on its own would also work, but that touches every use of --u. Fixing the unit at its source keeps scaled() unchanged. The dvh fallback inside @supports also calls fitUnit, so it gets the same fix at no extra cost.

For the font, I work out fontPixels as FontPointSize * 96 / 72 once. I then set font-size to max(fontPixels px, scaled(fontPixels)). This works because the window media block only applies when the scale is at least 1. The floor therefore only catches a rounding shortfall and never clamps a real downscale. A test should check the emitted CSS strings for the new calc form of both vh and dvh and the max() font rule. If possible, it should also check that rendered control positions in Firefox match the expected pixel values.